When the updater's commit phase stops halfway, for example because a rename is refused after the first one succeeded, the game folder may hold files from two releases. The player is still told what an ordinary failure would say, as if the old release were intact. The launcher should report this case as an incomplete installation. Where known, it should say what stopped it: a file held open, missing permission on the folder, or a full disk.

Today failure_cause sorts an error into Verification, older release, update running and the other causes by checking its chain. A commit-phase failure also carries fs::err_in_use(), err_no_permission() or err_disk_full() in its chain, so it lands in the same cause as a pre-commit failure. The player then reads a message suggesting nothing changed. The updater side now provides update::is_incomplete_install. I'll test it first in failure_cause so it wins over every other kind found in the chain, and return a new FailureCause::Incomplete. Refining the existing causes would be the wrong fix, because the folder's state matters more than what stopped the rename.

cause_word needs a word for the new cause, "instalacao_incompleta". texto_da_falha picks among the new Catalog texts, incomplete_in_use, incomplete_no_permission (filled with the folder) and incomplete_disk_full, and falls back to the plain incomplete text. Every language's catalog has to supply these strings. Tests should check that each error kind maps to its text, and that a refusal on the first rename, with nothing changed yet, stays outside the new cause.